FullFolder::fill() writes into a file until a write fails, then marks the folder full. If the mounted file system does not fill up when expected, the loop can run with no end. Filling should stop after a sensible amount, and the folder should then not count as full.

Right now fill() opens the filler file unbuffered and writes 4096-byte pages until a write comes back short. It clears the error and writes single bytes until one fails, then sets full to true with no conditions. This assumes the folder sits on a small file system that runs out of space quickly. If the mount is missing, or the wrong file system is there, the page loop can keep writing into the real disk for a very long time. Even when it stops, full still claims success.

I'll cap both loops with counters: 1024 pages, then 4096 single bytes. full is true only if both loops stopped before reaching their cap, meaning the writes really ran out of room. Reaching either cap means the file system is not the expected one, so full becomes false. The existing comment gets a note about this bound. Counting bytes written would also work, but plain counters are simpler.

Callers that read full probably need a look, so they can handle the not-full case. A test should check that on a tiny mount full becomes true. It should also check that on an ordinary directory fill() returns and full stays false.